Clients that abandon a transfer that stalls give up on calls whose answers take long to make, because nothing reaches them meanwhile. The server should tell such HTTP/1.1 clients, at a configurable period, that the answer is still coming, so they keep waiting.

Today Server's constructor builds HttpServer::Limits positionally from Options: threads, idleTimeout, headTimeout, progressBytes, progressPeriod, maxBodyBytes, maxHeldBytes. Options is getting an interimPeriod, and Limits a matching interimPeriod field, for the "102 Processing" interim answers that an InterimAnswers sends while a handler works. Appending one more positional value would only work if the new field came next in Limits. But the new field comes after maxWaiting, which Server leaves at its default. So I switch to designated initializers. That names each field, including .workers for threads, .maxBody and .maxHeld, lets me skip maxWaiting, and makes a reordering a compile error instead of a silent mix-up.

Designated initializers have to follow the declaration order, so I keep them in the struct's order. The HTTP side probably still needs a check: it must copy Limits::interimPeriod into its per-request state, and it must send interims only to HTTP/1.1 requests. A test should run a slow handler under InterimAnswers with a small interimPeriod. It should confirm that the client, using the interim-passing client, sees 102 heads before the real answer. It should also confirm that an HTTP/1.0 request gets none.